Emoji and other characters outside the Basic Multilingual Plane get lost when text goes through the UCS2 message conversion. Converting UTF-8 to UCS2 turns each of them into a single "?". Converting UCS2 back to UTF-8 treats a surrogate pair as two separate code units and writes them as invalid UTF-8. Handsets put emoji into UCS2 messages as UTF-16 surrogate pairs, so both directions should do the same and round-trip them correctly. A lone surrogate should read as the replacement character. A pair must never be split when the output buffer runs out.

Right now decodeOne reads a 4-byte UTF-8 lead (0xF0–0xF7) but starts the value at 0 and drops the lead bits. Its validity check requires len <= 3, so every 4-byte sequence counts as bad and becomes '?'. The existing row "fourByteIsOneQuestionMark" pins that behaviour down. In the other direction, ucs2ToUtf8 picks a UTF-8 length of 1, 2 or 3 from the unit value. A high and low surrogate therefore each become a 3-byte encoded surrogate, which is not valid UTF-8. The cause is that both converters treat UCS2 as strictly one code point per 16-bit unit. Handsets actually use UTF-16 there.

In decodeOne I keep the lead bits for the 4-byte case (b & 0x07). The ad-hoc overlong check becomes a per-length minimum table: 0x80, 0x800, 0x10000. The check also rejects anything above 0x10FFFF and any encoded surrogate in D800–DFFF. Five- and six-byte forms stay bad through len <= 4. I could have kept decodeOne limited to the BMP and handled emoji elsewhere, but the decoder is the natural place for validation. The caller only needs to know that u > 0xFFFF means "write a pair".

In utf8ToUcs2 I write the pair as 0xD800 | (u >> 10) and 0xDC00 | (u & 0x3FF) after subtracting 0x10000. If only one unit of room is left, I stop before the pair rather than emit a dangling high surrogate. I also advance i only after the write, so the input position matches what was actually written. Per the test, with room 3 and input "a😀" the function returns 1 and the terminator still goes in. Probably the wrapper reserves one unit for it, but that needs a look.

In ucs2ToUtf8, a high surrogate followed by a low one inside n combines into one code point and a 4-byte sequence. I must bump i past the low half only after the room check passes, so a pair that does not fit ends the output cleanly. With room 5, "a😀b" gives just "a". Any surrogate left unpaired becomes U+FFFD, which encodes in 3 bytes, since it has no UTF-8 form. The i + 1 < n guard stops me from reading beyond the given units.

Tests should cover these cases. An emoji round-trips as D83D DE00 and as F0 9F 98 80. An encoded surrogate (ED A0 BD) and a value past U+10FFFF (F4 90 80 80) each decode to one '?' and the next character survives. A lone low surrogate at the start and a trailing high surrogate both become U+FFFD. Neither direction splits a pair when room runs out. The old question-mark row is replaced.